The plaza requester's switchPlazaPanel takes a bare int, so panels and tests pass magic numbers such as 0 for "close everything" or 7 for the match panel. Callers should name the panel they want, and the compiler should reject values that are not panels. The recording test doubles should also live in one shared test-support location.

Today IPlazaRequester::switchPlazaPanel(int) exists only so the plaza layer can cast the int back with static_cast<PlazaPanelId>. The enum lives under screens/plaza, so the common interface can't see it. Feature panels call switchPlazaPanel(0), and test doubles compare against 0 or 7. I'll move the enum header into common so IPlazaRequester can include it and take PlazaPanelId directly. That beats keeping the int with named constants, because it drops the cast and stops arbitrary integers from reaching switchPanel. The SocietyPanel and MatchPanel callers change to PlazaPanelId::None.

Every override has to follow the new signature: the plaza layer, CapturingPlaza, JourneyPlaza, the SwitchingPlaza here and each RecordingPlaza. The logs and the recorded vectors still hold ints, so I convert with int(id) to keep the expected values in existing tests the same. Where tests compared against 0, they now check PlazaPanelId::None; the match test's check for 7 becomes PlazaPanelId::Match. While I'm in these tests I also point the includes at tests/support/RecordingPlaza.h. One suite defines its own local RecordingPlaza, which I replace with the shared one, aliasing its Request to SentRequest. I still need to confirm that the shared header provides the sent list and roomOwnUserData that suite relies on. The tests should keep pinning that None hides the panel and that the recorded ids stay unchanged.